The tone modulator picks its symbol families with bare numbers: 10 and up for RTTY, below 5 for the first family. It also chooses the RTTY upper tone by whether the symbol number is odd. Nothing shows what these numbers mean, and renumbering the symbols would quietly break the tones. The symbols should be named, with the transmitted audio unchanged.

In ToneModulator::next, a symbol of 10 or more is treated as an RTTY tone. The cross-fade tables stop at symbol 9, so an RTTY tone next to a non-tone fades in or out with its own raised cosine. The next branch handles symbols below 5, so 5 through 9 are probably the FSK family. The phase increment comes from `(tone & 1)`, so an odd symbol gets m_upperIncrement. That parity test is right only because of how the symbols happen to be numbered today. I want named lower and upper RTTY symbols and a named FSK lower bound in these comparisons. The upper tone should be chosen by equality with the upper symbol, not by parity. This matches the rest of the work, where mode numbers like 9 and 10 are becoming OperatingMode names.

If the upper RTTY symbol keeps its present odd value, probably 11, equality and parity pick the same tone, so the output should not change. Every place that sends symbols in these ranges still needs checking, so that nothing produces a value outside the named ones. A test should pin down RTTY output sample for sample. That covers the mark and space pitches, the fade at the first key-down and at the final key-up, and the FSK and PSK paths.